When a line of text mixes ordinary characters with Greek letters, the PDF writer sets the Greek in the Symbol font and places each run after the one before it. The runs are placed by the text measurer's widths, but a PDF reader advances by the widths the file itself declares for each font. When the two disagree, the runs visibly overlap or leave gaps. Each run should start exactly where a reader ends the previous one. A line that needs no Symbol run should come out as it does today and should not pull the Symbol font into the file.

Today `writeTextLine` splits the UTF-8 into runs with `pdf::SplitRuns`. A single non-symbol run is written straight away with `addText`. Otherwise I build two `pdfTextStyle`s, one for `textFont` and one for "Symbol", get the Symbol resource name from `catalogDictionary->getFontReferenceName`, and advance by `measurer->stringWidth` over each run's UTF-8. The measurer knows fonts only by name. What a reader uses is the width data in the file: the built-in metrics for the fourteen standard fonts, and the widths object for any other font. Whenever the measurer's figures differ from those, the next run lands in the wrong place.

The fix is to advance by what the file declares. I'll give `pdfFontObject` a `declaredWidth(code)` in thousandths of the text size. It takes the standard metrics for the fourteen, the widths object's entry otherwise, and the missing width outside the character range. That needs a `widthAt` on `pdfFontWidthsObject` that falls back to the missing width when the array has no usable entry. A local `RunWidth` then sums `declaredWidth` over the run's byte codes, cast to unsigned char so high codes don't go negative, and scales by size over 1000. I measure the encoded codes rather than the UTF-8, because the codes are what the reader actually sees.

For the Symbol font I want the real font object, not just a reference name, so its declared widths are available. A `requestFont(fontName)` overload registers the named font with the current bold and italic. The existing `requestFont()` forwards to it with `textFont`. I only request Symbol when there is more than one run or the single run is a symbol run. That keeps plain lines from registering a font they don't use. With that guard in place, the single-run early return is no longer needed: one loop covers both cases, and a lone run is still placed at `x`. `applyOpacity(true, false)` still runs before any text is added.

Tests should cover a mixed Latin and Greek line in a non-standard font with a widths object. The Symbol run's x should equal the start plus the summed declared widths times the size over 1000. The reverse order, Symbol then Latin, should place the Latin run after the Symbol font's built-in widths. Codes beyond the font's last character should fall back to the missing width. A purely Latin line should be written as one text object at `x`, with no Symbol font resource in the output.